A decoded message reports whether encoding it again would give back exactly the bytes it came from. That report is wrong for strings with control characters. The encoder replaces those characters, so such a message re-encodes to different bytes while the decoder still says it matches. The answer should be false whenever any string argument, including the alternate string kind and strings nested inside arrays, would be written differently. The owning message and the non-owning message view must also keep accepting and refusing exactly the same input, so the two can never drift apart.

Today `OSCMessage::parse` builds its own `OSCValueDecoder` and calls `detail::readMessageHead` and `detail::readArguments`. That is the same sequence the view uses, copied here. It reserves up to 64 slots for values, appends each argument, and stores the address. It returns true only when the tags are canonical (one leading "," and no other), `reencodesExactly()` holds and no bytes remain. None of those conditions looks at string content. The encoder swaps control characters for something else, so a string containing them re-encodes to different bytes, and `parse` still reports an exact match.

I want one walk over the bytes that both checks and reads, and I want it to be the view's own code rather than a second copy. So I'll run the view's check with a callback. Each argument it produces is appended to `values_` and tested for whether the encoder would write it back unchanged. The address and tags then come from the view. The final answer combines canonical tags, every argument passing the printability test, and the view confirming that the message ends with its last argument. I still need to confirm that this end condition covers everything `reencodesExactly()` and the zero-remaining check covered, so nothing loosens. The reserve heuristic goes away, because the tags are only known once the walk is done.

The printability test has to handle plain strings, the alternate string kind (through its `string` member) and arrays. Arrays need recursion, since a nested string with a control character makes the whole message fail. The result is and-ed across all arguments, so the walk still reads every value and one bad argument does not stop decoding. Other kinds always pass.

Around this, `appearsToBeOSCMessage` no longer lives in this file. `OSCPacketView::decode` is now inline in the header, tries the message case first, and calls it, so it probably becomes inline there. The per-kind decoders now hand `readArgument` an out-parameter argument. Tests should cover a message whose string holds a control character, the same character inside the alternate string kind, and one nested in an array: each still decodes its values but `parse` returns false. A clean message should still return true. Trailing bytes and a second "," in the tags should still return false. Message and view should accept and refuse the same inputs.